Right now the scene is written to l0.bs atom record by atom record while the coordinate section is read, and the same positions are also kept in several parallel copies: the section's symbols and stored positions, and the movie's current geometry. Because the slab test can still move atoms of a layer cut by the cell boundary, the records have to be held back until it runs. A special path also has to flush them when an unreadable line stops the section early. I want the atoms read to live in a single in-memory scene that the slab test and the movie frames both act on. That scene should be written out once, including a partial scene when the run stops early, so the file and the movie can no longer disagree about where an atom is.

Today `readAtom` pushes each position into `run.atoms.coor0` and its symbol into `AtomsRead::symbols`. Nothing reaches the scene until `writeAtomRecords` walks both vectors and calls `run.scene.writeAtom`. It runs after `testForSlab`, because `joinLayer` may still shift the atoms of the lower layer by `cellvec[2]`, and it rewrites `coor0[i]` to match. `readCoordinates` wraps `readAtomLines` in a catch-all so that an unreadable line still leaves the earlier atoms in the file before the exception is rethrown. The `written` counter exists only so that this flush and the normal one do not write an atom twice. All of this bookkeeping comes from the scene being a stream that cannot be corrected once written.

I'll make the scene an in-memory model instead. Each atom read is added to it as a symbol and position. The slab test edits that model's positions directly, and the file is written from the model when outputs are closed. The write/open side gets its own name, `run.sceneFile`, and `closeOutputs` writes the model into the file if it is still open. That one write also covers the early stop, so the try/catch in `readCoordinates`, `writeAtomRecords`, `read.symbols`, `read.written` and `coor0` can all go. `AtomsRead` then holds only what the slab test needs: `folded3`, `stored` and the spacing flag. A cheaper option would be to keep `coor0` and still defer the writes, but that keeps two copies of every position plus the movie's `curgeom`. That duplication is the thing I want gone.

The atom count changes source. `run.atoms.nat()` was presumably based on the stores I am dropping, so I'll use a run-level `run.nat()` taken from the scene. I still need to confirm that it really counts the scene's atoms. Order matters in `readAtom`. `storeForCompletion` records `run.nat()` as the index of the atom it stores, so it has to run before the atom is added to the scene. Done in that order, the index equals the atom's position in the scene, which is what `joinLayer` relies on when it indexes `run.scene.atoms()[i]` in parallel with `read.folded3` and `read.stored`. That also assumes the scene holds no atoms from elsewhere when the section starts, which I should check. After the shift, `writtenMin3` and `writtenMax3` are recomputed over the scene's atoms rather than over `coor0`.

The movie has to follow. `setUpMovie` copied `coor0` plus the image positions into `curgeom`, and copied `cellcorner` into its own corners. Now it keeps a reference copy of the scene's atom and image positions. `takeCoordinateLine` moves the scene atom itself, measured against that reference. `placeImages` reads sources and cell offsets from the scene's images, and `recomputeCorners` changes the scene's corners only when the box is drawn by corners. `writeFrame` then hands the whole scene to the movie file. `Run` and the scene type need the accessors this relies on, and every other user of `coor0` or `run.scene` as a file needs a look.

The edge cases are the ones the old code handled by hand. A file that ends before the first atom still returns `InputEnded`. One that ends without `$end` warns with the count of atoms held and continues. An unreadable atom line now leaves the earlier atoms in the model, and `closeOutputs` writes them because the file is still open. A slab whose layer is joined must appear in l0.bs at the shifted positions, not the read ones.

Tests should pin down several things. The l0.bs atom records must stay byte-for-byte what they were for a plain cell, a slab with a joined layer, and a molecule. A file stopping at a bad atom line must keep exactly the atoms before it. The completion indices must match the scene order. Movie frames must still place atoms and images relative to the scene's original positions.